When a server or proxy answers a request with an authentication challenge (401 or 407), HR::DoRequest drains the refusal page before it prompts for credentials and resends. If that page never ends, for instance because a misbehaving or hostile proxy streams endlessly, the request hangs forever. Draining should stop after a sensible amount, so the request always returns.

Today, when the status is HTTP_STATUS_DENIED or HTTP_STATUS_PROXY_AUTH_REQ, the code calls ks::sys::InternetReadFile into a 50-byte buffer in a loop. The loop stops only when a read fails or returns zero bytes. Draining is needed so the resend after g_credential_prompt can reuse the same connection. But nothing bounds the loop, so a peer that keeps sending bytes holds us there indefinitely and the caller never gets a result.

I'll add a running count of bytes discarded and end the loop once it reaches a fixed ceiling of one megabyte, well above any real refusal page. I'm not adding a timeout because a byte cap is simpler and deterministic. If the cap is hit, the connection probably isn't reusable, but the prompt and resend just proceed as before. The count is checked before each read, so the total can pass the cap by at most one buffer. A test should feed an endless 407 body and assert DoRequest returns, and also check that a normal short page is still fully drained.